Clean up how HTML pages are prepared and their links entered. Today a wrapper passes the page's title and items back through output parameters, and the map flag is set there rather than where links are entered. Callers should work with the prepared page directly, with less copying.

Right now PrepareHtml calls PrepareHtmlPage and hands prepared.Links to EnterLinks. It then marks the record with SetIsmap when prepared.IsMap is set, and moves Title and Items out into the caller's out-parameters before returning Bytes. SetHtmlLinks is the caller I need to change: it declares a title and an items vector just to catch those values. The wrapper adds little, so I'll drop it. EnterLinks will take the whole TPreparedPage and set the map flag itself, which belongs with link handling since it comes from an anchor. SetHtmlLinks then calls PrepareHtmlPage and EnterLinks directly and reads prepared.Bytes, Items and Title in place.

Behaviour should stay the same. Links are still entered once per address, the map flag is still set, and the description is still set only when the title is non-empty. The bytes written are still the same. Any other callers of PrepareHtml, probably StoreHtmlPage, still need a look and need switching over. Tests should check that ismap, the description and the stored items are unchanged for a page with a server-side map anchor.